When a planned beam from a Pinnacle trial replaces an existing field, settings the plan does not give are carried over from the old field. These are the field-size plane, the user factor, the dose rate, the cutout, the EDW angle and the equivalent-field mode, and each of them changes the computed MU. The Replace question already tells the user that the old field's own settings are lost. The imported field should therefore start from a new field's values, with the plan's jaws taken at the isocentre. A beam that ends up with no prescribed dose should also produce a warning at import, so that an MU of 0 is not mistaken for a real value.

WriteDefaults currently resets part of the field before the mapping functions fill it: modality, depths, the Rx mode, the accessory names, RxDose, TPSMU and TPSEnable. Every other member comes from the old field that InstallBeamData copies from. That includes fsMode, userFactor, rateName, cutoutName, EDWAngle and block->effFieldMode, and each of them enters the MU calculation. If the old field had its jaws defined at the skin, or carried a 0.9 user factor or a cutout, the planned beam computes a different MU from the same plan, and nothing tells the user why. This is the cause, and the Replace question's promise that the old settings are lost is not being kept.

The fix belongs in WriteDefaults, because that is where the mapping already says which values belong to a new field. I set fsMode to kFSAtIsocenter, since Pinnacle gives its jaws at the isocentre. userFactor becomes 1.0, cutoutName and EDWAngle become "none", and the block's effFieldMode becomes kEffFieldScatter. For the dose rate a new field takes the preference default, so I read gPrefs->defaultRate and fall back to an empty string when gPrefs is null, which probably happens in some test or headless contexts. That requires including PrefsClass.h and SettingsState.h. I would rather not clear the whole field, because ImportedFieldKeys lists exactly which keys the import owns, and other fields are deliberately left alone. EDWAngle is probably overwritten later when the plan gives a wedge. The acceptance test expects "15" for W15, so the default only applies to open beams.

ImportedFieldKeys has to grow by the same six keys: fsMode, userFactor, rateName, cutoutName, EDWAngle and block.effFieldMode. Whatever consumes that list then treats them as owned by the import. I will lay the list out one key per line, because it has become long enough that the paired columns are hard to keep in step.

There is a second problem. When the beam's PrescriptionName is empty, or it names a prescription the trial does not hold, or the prescription's dose is 0, RxDose stays at the 0.0 from WriteDefaults. The field then shows an MU of 0 as if it were correct. I will record rxName and whether the prescription was found on the Mapping while MapIdentity scans the prescriptions. After MapMonitorUnits and MapControlPoint, a check adds a warning when RxDose is not positive, and the warning text distinguishes the three causes, quoting the prescription's name when the beam names one. It is a warning rather than a fault, because the beam itself is still usable once the user enters a dose. It only runs when there is no fault, since a refused beam returns before any warnings matter.

Tests need to pin this down. The acceptance test's expected field now gets rateName from the preferences. A new test should take the open trial and set up the old field in one way at a time: jaws at SSD, jaws at a distance, a user factor, a dose rate, a cutout, or the geometric equivalent field. Each case must still give the hand-worked 440.761615 MU and produce no warnings, and the resulting field must have kFSAtIsocenter, a user factor of 1.0 and cutout "none". Converting FieldText to a std::string in the acceptance comparison makes gtest print a readable diff when it fails. I would also want tests for each of the three no-dose warnings.